The application's drawing pair now holds its pages as drawing sheets rather than gray sheets. The application tests still build their fake drawings as gray sheets and assign them to im_old, so they no longer fit the new members. The test helper needs to produce pages of the new kind, so the save and compare tests keep working.

Today the fixture's pages(count) helper returns a vector of GraySheet. Each page is a white test::filledSheet that is 20 + i pixels wide and 10 tall. The test for saving under another extension assigns those pages to app->im_old. It then loops over the sheets and sets pixel (1, 1) of each to 0, so the comparison has ink to show. With im_old and im_new now vectors of DrawingSheet, both the assignment and the in-place edit of rows stop working. A DrawingSheet probably has no writable row() like a GraySheet does.

I'll have pages() build each GraySheet first, mark the ink while it is still gray, and then place it into a DrawingSheet. An optional ink flag covers that one test, so the test no longer edits the pages after they are wrapped. The default stays blank, so other callers keep the pages they had. A short comment should note the growing widths and where the ink goes. The save test should still pin down three composed sheets after menu_File_Compare_Images. Other callers of pages() probably need only the type change, but I'll check them.